Today `stats/show` finds `show-memory-stats` by name each time it runs. Any script that redefines or unsets that word changes or breaks what the native calls. Native code should instead call the library function as it stood when start-up finished, so a script's later definition of the same name has no effect. This is one case of a wider need: native code that calls into library functions should get the same stable behaviour.

Right now `stats_stack` hands the statistics to a local `show_memory_stats` helper. The helper loads the word `show-memory-stats` and reads its current global value with `context::get`. It accepts a function, routine, native or action. It fires `script_no_value` when the word is unset and `script_invalid_type` for anything else. Then it builds a one-cell block and runs `apply_block` with push set. The lookup happens on every call, so a user assignment like `show-memory-stats: func [data] [print "mine"]` silently takes over the native. Other natives that call library code by name probably have the same problem, among them do-file, preprocessor/expand, url-parser/parse-url, face? and the console launch.

Instead of hardening each call site on its own, I want one shared table of library entries. `end_definitions` fills it once start-up is done, and natives call through `interpreter::library::call(entry, args, count)`. With that in place this file only copies the data cell and passes it as a single argument. The error behaviour for an unset or non-callable entry moves into the shared call, and it should keep the same error ids.

Tests should check several things. A script's own redefinition changes nothing: the call still gives `script_no_value` and nothing is printed. After a refill, a non-function value gives `script_invalid_type`. A real function receives the five-item data block. The table also has to be restored after these tests so they leave nothing behind.